Listing the tables under a root descends into every subdirectory, including ones whose names break the table-name rule. Those directories can never name a valid table, yet the listing searches them and may report tables beneath them. Callers such as the tool also cannot report such directories. They also cannot tell whether a table's owner changed between two listings without re-reading each owner file. The listing should skip rule-breaking directories, optionally report their paths, and optionally give a cheap identity of each table's owner file.

Today tablesBelow walks depth-first from `name`. It skips directories it cannot open or trust. It stops at a table directory, meaning one that holds "slots" or the owner file, and it stops at kMaxTableDepth. Every subdirectory name is pushed onto the pending stack unchecked. I want to run each component through Mem::tableNameProblem before pushing it. Names that fail go into an optional `unnamed` vector instead, as raw paths, and the header comment tells callers to escape them with Mem::escapedName before showing them. Filtering at push time means nothing below such a directory is searched.

For owners, I replace the isTableDirectory call in the loop with a statEntry on the owner file, falling back to exists("slots"). That way one stat both classifies the directory and yields inode, size and mtime in nanoseconds for an OwnerStamp. Because a writer replaces the owner file when it records or forgets itself, a new inode or mtime signals the change, and comparing stamps is enough. The root itself (`at == name`) must never count as a table. Both new parameters default to null so existing callers keep working, and findTables must grow matching parameters and forward them. A test should pin down that a badly named directory's subtree is excluded but reported, and that a stamp differs after the owner is rewritten.